Screen reader users cannot make sense of the option grid. It is announced as an empty container, and the option panels inside it come across as bare frames or windows. Nothing says which option is current. The grid should be presented as a list. Each option panel should be a list item, and the current option should be reported as selected. When the user moves the selection with the keyboard (for example, with End), assistive technology should be told that the selection has changed. This matters because the grid is how users pick answers.

Today OptionGrid is a plain QWidget, and each OptionGridPanel is a plain widget too, so Qt's default accessibility gives them generic roles. The panels already carry accessible names such as "4: " or "6: x = 6", and the grid's own accessible name follows the current panel. A reader still has no role or state to work from. `OptionGridPanel::setSelected` repaints using `OptionGrid::selectedColor()`, but it tells accessibility nothing. Selection exists only as a colour.

I'll subclass QAccessibleWidget twice: once with QAccessible::List for the grid and once with ListItem for each panel. The item's `state()` reports that it is selectable and that it is selected, based on the panel's `isSelected()`. These interfaces are registered through `QAccessible::installFactory`. Setting accessible roles on the widgets directly isn't really possible, and a factory keeps the widgets as they are. I install the factory once, using a function-local static initialiser in the OptionGrid constructor, so it isn't added again for every grid. The factory recognises the grid with qobject_cast. For the panel it uses dynamic_cast, probably because the panel class is local to this file and may lack Q_OBJECT, which would need a look. Unrelated objects get nullptr, so Qt falls back to its defaults.

The panel's state is computed live, so a query always returns the current value. Readers still need an event, though. `setSelected` therefore sends a QAccessibleStateChangeEvent flagging `selected`, but only when the value actually changes and QAccessible is active. A forced repaint with an unchanged selection should not send a spurious event. The test should check several things: the grid's role is List, panel 0's role is ListItem and it is selected, and after pressing End panel 0 is no longer selected while panel 3 is. Checking the same interface pointer confirms that state is re-read rather than cached.